The reader only understands KISS captures and `.log` files, so frame exports downloaded from SatNOGS (`.csv` or `.json`) cannot be opened from the window or from the command line.

Duplicate frames from overlapping exports cannot be merged (`--dedupe`). There is no way to see what each file actually yielded (`--report`): records stored, frames not stored, duplicates, or why a file produced nothing.

Live reception from a KISS TCP server (`--kiss-tcp`) should feed the same table, and its figures should appear alongside the files. The status line should mention files that produced no records, not only read failures.

Today `KindForPath` lowercases the last four characters of the path and treats `.log` as a log and everything else as KISS. That cannot recognise `.json`, which is five characters. I want to take the text after the last dot instead, and treat it as no extension when a '/' follows that dot, so a dotted folder name does not count. Then `.csv` and `.json` map to the SatNOGS kind, and `.log` and the KISS fallback behave as before. The session's per-file holder is a variant of `KissReader` and `LogReader`, each built from the capture state and the table. It gets a third alternative, and every reader now also takes a framing report to write into.

For per-file figures I see two options. Each reader could count stored and dropped frames itself, or the session could note the table's counters when a file begins and subtract them when it ends. The table already knows records stored, frames not stored and duplicates, so snapshotting `RecordCount`, `FramesNotStored` and `Duplicates` in the holder and diffing them in `CountInto` keeps the numbers consistent with the totals. Readers stay free to fill in framing details of their own. Building the variant through a small `Make` template lets one conditional pick the reader kind, since all three instantiations share a signature.

`EndFile` needs more care. It now returns early with no open reader. It finishes the reader, then takes the caller's error, or failing that the SatNOGS reader's own `Error()`, since a malformed export is a file that could not be read even when I/O succeeded. It stores the report and records a failure if there is any reason. `BeginFile` closes a still-open file first, so a caller that skips `EndFile` does not lose that file's report. `BeginSelection` clears the reports and the live state along with the table.

The summary grows a duplicate count, a flag for whether merging is on, and the per-file reports. `Text` mentions merged duplicates only when merging, so the existing wording is unchanged without it. `ProblemText` becomes `Notes`, in this order: read failures, then a line for each file with no records (via `NoRecordsText`), then the table-full count, then merged duplicates, joined with "; ". The main window's status line has to call `Notes` instead. While a connection is live, `Summary` appends the stream's report so far as an extra entry.

For live input, `Feed` forwards to the stream path when a connection is active, and `EndSelection` ends the stream rather than merely dropping the reader. The destructor must end the stream too, so a closing window or exiting CLI does not leave a connection open. The header needs the new members: the holder with its three snapshots, `current_`, `reports_`, `live_`, `CountInto`, `StreamReport`, `FeedLive` and `EndStream`. `SelectionSummary` needs its new fields in the order `Summary` uses.

Tests should pin down `KindForPath` for upper-case `.JSON`, `.csv`, `.log`, an extensionless file and a dotted folder with an extensionless file. Over two files read in a row, the reports should carry the per-file differences, not running totals. A SatNOGS parse error with no I/O error should appear in the failures as "cannot read PATH: …". `Text` should add the duplicates clause only when merging is on. `Notes` should keep the ordering above and be empty when nothing is worth saying.